Thumbnails of remote (URL) items that scroll into view need fetching, but reading a URL from inside a paint is wrong. The window's events run while a URL is read, so the paint could be re-entered. Missing thumbnails should be fetched after the paint that found them, one at a time, with the cancel honoured, and each cell redrawn as its thumbnail arrives.

The state already has a Fetching flag, and its comment says the window's events run while a URL is read. So reading a URL inside PaintItems would let events, and maybe another paint, run in the middle of a paint. My plan is for the paint only to note that visible items lack thumbnails and queue one fetch step with a queued invocation. I'll keep a ThumbnailFetchQueued flag so that repeated paints do not pile up steps. The step, FetchVisibleThumbnails, walks the visible range and reads each missing thumbnail in turn. It calls update() on just that item's rect. It returns early while Loading or Fetching is set, because a later paint will ask again. A user abort sets ThumbnailFetchStopped, which stops further queuing until the list is loaded again. Without it, the next paint would simply restart the fetch the user cancelled. The list must not change under a read, so members that modify it are refused meanwhile.

Separately, putProperty repeats the same range check and "differs from current" test in case after case. I'll add a static Changes helper for that. I'll also move DataPath/Pattern into PutText, and SortType and TopIndex into their own methods, so their side effects (reload under AutoUpdate, sorting, scrolling) are easy to see. A test should pin down that each property change acts at once and that setting the same value again does nothing.